The multi-pass tools read each temporary image whole, one after another, and every whole read of a file of 2 MiB or more gets fresh huge pages. The kernel zeroes each fresh huge page, which costs milliseconds per file. When the next file is about the same size as the last one closed, its read should reuse that file's pages. Its contents and end-of-file behaviour must stay exactly right.

Today `read_onto_pages` builds a new `PageBuffer(size_)` for every whole read, and those pages go away with the `InputFile`. My plan is to keep the pages of a closed file in one process-wide slot, guarded by a mutex because reads and closes may happen on different threads. The next whole read takes them only if they are at least as large as it needs and no more than a quarter larger. Otherwise it allocates as before. A single slot fits the pattern the tools follow, one image read whole at a time, and it keeps memory bounded, which a pool would not. The destructor hands the pages over only when they are non-empty. I still need to check that a moved-from `PageBuffer` reports size 0.

A reused buffer brings two new risks: stale bytes from the previous file, and a buffer longer than the file. The test should cover both. I add a third size a little under 5 MiB, right after the 5 MiB + 3 file, so it falls within the reuse bound. I also shift the byte pattern by the file's size, so stale contents would fail the comparison. The checks must still show that `bytes()` is exactly the file's length and that `byte_at(size)` returns -1 even though the buffer extends past it.